Right now the icon converter takes the size text typed by the user, splits it the way Windows splits a command line, and hands the pieces to ImageMagick with a plain "-resize". A multi-size icon gets the same default treatment for every entry. Small entries come out blurry. SVG sources are rasterised at their own size and then rescaled. A designer's own hand-drawn picture for a given size is ignored.

I want each icon entry to be made well. Shrinking should stay sharp and enlarging should stay smooth. Vector pictures should be drawn at each entry's size, and hand-made pictures for particular sizes should be used when they are present. A single typed size should reach the converter unchanged, as one argument.

Today `converterArguments` takes a source path, a `withSize` flag, the size text and the output path. `sizeArguments` returns nothing when no size was chosen, and otherwise either expands a parseable size list through `sizeListArguments` or emits "-resize" followed by `splitWindowsArguments(sizeText)`. That means text like "32 -flip" turns into extra converter options. It also means an empty size yields a bare "-resize". None of this looks at the picture itself, so the code cannot choose a filter, cannot know whether the source is a vector, and has no way to substitute a per-size picture.

I'll replace the path string with a `PictureInput` that carries the real path, a plain name inside the work folder, the header size (invalid when unreadable), and a vector flag. The size will come as an `IconSize`. An optional `QMap<int, PictureInput>` holds designer pictures per size.

A single size goes to "-resize" exactly as typed. I'm dropping splitting entirely rather than patching it. The flag and text pair gives way to `IconSize`, and a list becomes one square entry per size, largest first. The filter follows direction: Box when shrinking (including percentages like "50%"), Mitchell when enlarging, and no filter when the picture's size is unknown. Vectors are drawn per entry through our own SVG delegate.

Callers, `SizeList`, and the tests all have to follow. The tests should pin down these points:
- the output keeps "%%" protection
- "32 x" stays one argument
- the first argument is the work-folder name
- each filter case holds